Underlays (the pictures or DXF drawings laid under a section) are lost when a project is saved and reopened. They should be kept per section with the project. On opening, each should be read back in place. An underlay whose file is gone or unreadable should be dropped, with one message to the user per underlay naming the section, the file and the reason.

Today the underlay dialog sets CurrentConstruction->FUnderlay but does not mark the project as changed, so a new underlay does not count as a reason to save. The project file probably records only the file name, placement and kind. Reading the picture or drawing itself needs the Qt image reader and the DXF loader, and those live in the editor, not in the core loader. So I am declaring a function in this header that takes a TRoom. It walks the sections, skips any without an underlay or with FLoaded already set, and loads each remaining file. For pictures it applies the same pixel cap and size sanity check the dialog uses. On failure it clears that section's underlay and collects a text built from SubstrateMissing, with SubstrateFileMissing as the reason when the file does not exist.

The header needs string, vector and a forward declaration of TRoom. The dialog also has to set ProjectChanged. A test should save two sections with underlays and one without, reload the project, and check each section's kind, placement and content. It should also check that a drawing moved together with the project is found beside it, that a picture left in the old folder is still found by its absolute path, and that a missing file is reported once.